The download function has grown long: one body makes the request, runs a local event loop with a deadline, watches the size cap, sorts out how the transfer ended, cleans up the reply and writes the file. That makes it hard to read and to change the reading part on its own. Please split the reading of a reply out of the download function so each part does one job. Nothing visible to callers may change: the same result codes, the same size limit, the same timeout handling, and the same file written on success.

Today DownloadFile builds the manager and request, caps the reply's read buffer at MaxDownloadBytes + 1, and then does everything else inline. It sets up a QEventLoop and a single-shot QTimer, appends each readyRead chunk to a local QByteArray, quits on finished, on the deadline, or once the body passes MaxDownloadBytes, and afterwards maps the flags to DownloadTooLarge, DownloadTimedOut, DownloadFailed or DownloadOk, doing a final readAll and a second size check on the normal path. Then it disconnects the loop, aborts the reply if it is still running, deletes it, and writes the body with WriteFileSafe.

The need is not a bug but the mix of concerns. The read-and-wait logic is self-contained: it only needs the reply and the timeout, and produces a body plus an outcome. I mean to move exactly that into a helper in the anonymous namespace that returns a small struct holding the result code (defaulting to DownloadOk) and the body. Returning both together is cleaner than passing the body out through a reference while returning the code, and it keeps the caller's branching to one check on the result. This fits a wider tidy-up; the host search elsewhere is probably getting the same treatment, turning one long function into smaller named steps.

I keep the reply's ownership with DownloadFile. The caller created it, sets its read buffer size, and is the one that aborts it if unfinished and deletes it; the helper only reads and disconnects its own loop from the reply before returning. Moving abort and delete into the helper would make it take ownership of something it did not create and would hide the lifetime from the reader of DownloadFile. The buffer cap also stays with the caller, right after the get, where its comment explains why.

The edge cases must come through unchanged. If the reply is already finished before the loop starts, exec is skipped and the final readAll collects everything. If the deadline fires but the reply finished in the same turn, the isFinished check routes it through the normal path rather than calling it a timeout. Too large wins over everything else, as before, and the post-loop size check still catches a body that only crosses the limit in the final read. The lambdas capture the helper's locals by reference, so the explicit disconnect before returning matters: nothing may fire into them after the helper's frame is gone, even though the loop as context object would also drop those connections.

Nothing else should need to change: the function's signature, the result constants and WriteFileSafe are used as they are, and DownloadWriteFailed is still produced only by the caller after a successful read. The helper is file-local, so no header changes.

A test should pin down that every outcome is the same as before: a small body writes the file and gives DownloadOk; a body over MaxDownloadBytes, whether it crosses during streaming or only at the end, gives DownloadTooLarge and writes nothing; a stalled server gives DownloadTimedOut; a network error gives DownloadFailed; and an unwritable path gives DownloadWriteFailed. Existing tests for DownloadFile should pass untouched.